The animation export tests set up the same world twice. The round-trip fixture and the fixture for a test's own scene each load the exporter, silence the host interface, and keep their own temporary directory, host scene and interface. The exported-animation fixture also repeats a node-by-name lookup. A fix to setup or teardown now has to be made in two places and can drift apart. I want that common setup in one place, while each fixture keeps only what is its own.

Today `AnimationRoundTrip` loads the exporter in `SetUp`, turns echo and report output off on `m_Interface`, and then reads `kScene` into `m_Scene`, asserting on the error. `ExportedAnimation` repeats the load and the silencing but reads no scene, because each of its tests builds its own. Its `TearDown` clears the driver's context before unloading. It also declares its own `m_Dir`, `m_Scene`, `m_Interface` and a `Node` lookup. The round-trip fixture holds the same members and probably a lookup of its own in the part of the class I am not changing, so the lookup is duplicated as well.

I'll turn the common part into a base fixture, `HostSceneExport`. It loads the exporter, silences the interface, unloads in `TearDown`, and owns the directory, the scene, the interface and the helpers. `AnimationRoundTrip` then derives from it and only adds the scene read. `ExportedAnimation` derives too and keeps just its extra teardown step, clearing the context and then calling the base `TearDown` so the unload still comes last. I could have parameterised one fixture on whether to read `kScene`, but two thin subclasses say more plainly what each group of tests starts from.

The derived `SetUp` has to call the base first and return on `HasFatalFailure()`. An `ASSERT` inside the base `SetUp` only leaves that function, and without the check a failed exporter load would still go on to read the scene. Member order matters: `m_Interface` is built from `m_Scene`, so the scene must stay declared before the interface in the base. The tests themselves don't change; they should run as before, and a failed load should report once, not cascade.